The event tests include one that closes an event while another thread keeps calling SetEvent on it, and expects each call either to succeed or to fail with ERROR_INVALID_HANDLE. Using a handle after closing it is a caller bug, even on Windows, so the suite should not require any particular outcome for it.

Today `ClosingWhileAnotherThreadSignalsIsSafe` runs 200 rounds. Each round creates a manual-reset event and starts a `std::thread` that calls `SetEvent` 20 times. The main thread calls `CloseHandle` meanwhile, and the test flags any failure whose error is not `ERROR_INVALID_HANDLE`. That turns a race into a promise. A handle value that has been closed may name something else, or nothing, by the time the late call arrives. Windows makes no such guarantee, and callers of these functions must not rely on one.

I could harden the handle table so that a stale handle always fails cleanly. That would add bookkeeping only to bless misuse, so I am dropping the test instead. It is the only user of `std::thread`, so `<thread>` goes too. `HandlesNeverRunOutWhenEachIsClosed` is unaffected. Process handles now become waitable objects that report when the process has ended, and `GetExitCodeProcess` and `STILL_ACTIVE` are going away. That behaviour is better pinned by tests of its own: a handle to an ended process is signalled, a live process's handle is not, and a thread id fails with `ERROR_INVALID_PARAMETER`. Where those tests belong still needs a look.